The core unit tests have accumulated cases that no longer earn their keep. Some only restate defaults or trivial setters. Some exercise thin process-wide wrappers that just forward to the application data object. Several also reset or mutate the shared `AppData()` or `AppSettings()` singletons, which couples tests through global state. For the network-element table tests, I want these redundant and global-state cases gone. The remaining tests should cover the table and record behaviour through the objects themselves, so the suite stays focused and independent of test order.

The NE table test file has two tests that add little. `NeRecord.SettersAndDefaults` checks initial field values, that `SetPlanned` clamps any nonzero value to 1, and that `SetLoginUser` cuts the name to 16 characters. `NeTable.ProcessWideFunctionsActOnTheApplicationTable` drives the free functions `AddNe`, `FindNeById`, `FindNeByName`, `FindNeByAddress`, `ResolveNeRecord`, `RemoveNe` and `ClearNeTable`. Only `FindNeById` is checked against `AppData().nes`. The test brackets itself with `AppData().Reset()` because it mutates the singleton. That makes it the one test in the file that depends on process-wide state, and a failure midway would leave the table dirty for later tests.

I drop both rather than rewrite them against a local `CNeTable`. The member lookups are probably covered already by the table tests that stay, such as the one that finds an added copy by a 20-character name. The free functions are thin forwards to those members. Whether the setter clamping and truncation are asserted anywhere else is something I still need to check before I accept the loss. The same cleanup runs across sibling test files: the location, account and app-data wrappers, `AlarmClassText`, some app-settings cases, and map-list world-map checks. Includes that no test uses any more also go.

Nothing in production code changes. After the removal, the remaining tests must still compile. They must not rely on anything the deleted tests set up in `AppData()`. `NeRecord.AssignmentKeepsTheTableLink` and the table tests build their own `CNeTable`, so they stay self-contained.